Writing a large guide into the database is slower than it needs to be. For every programme we build a new byte array of its categories joined by newlines, even though most programmes have one category or none, and a single category needs no joining at all. The import should stop allocating per programme and bind categories without copying where it can. The stored values must stay exactly as they are today.

Right now `writeGuideProgrammes` calls `optionalLines`, which returns `std::nullopt` for an empty list and otherwise a fresh `QByteArray` from `joinedLines`. It does this even when there is only one category, so every programme with a category allocates and copies it. All the other texts (title, subtitle, description, icon, episode number) already go to `bindAll` as `textRef` views, with no copy. The comment explains why that works: they live in `programmes` until the row is written.

I'll change the helper to return `std::optional<SqlTextRef>`. An empty list still gives null. A single category is returned as `textRef(texts.front())`, a view into the programme. Only several categories need joining, and those go into a caller-owned `QByteArray` that lives outside the loop. `resize(0)` empties it and, per Qt's documented behaviour, keeps its capacity, so after the first multi-category programme the buffer rarely reallocates. The view into the buffer stays valid until `run()` finishes, because the next overwrite only happens on the next iteration, after `reset()`. I'll widen the comment to name `lines` as the other owner. I considered making `joinedLines` take a buffer instead, but it may have other callers, so I'll leave it alone. The new helper builds the joined text the same way: newline-separated, with no trailing newline.

`bindAll` must accept `std::optional<SqlTextRef>` and bind null for nullopt; it probably does, since it already took an optional. Tests should pin that zero categories store NULL, one stores it verbatim, and several store the newline-joined text. They should also check consecutive multi-category programmes: a shorter list after a longer one must leave no leftovers from the reused buffer.